The command line can read the calibration table from a sensor only into the window's zvk file. Fleet-monitoring platforms want the same table in their own formats, such as xy, csv, json or segments. Running `table export sensor` should read the table over the port and emit it in the chosen format, to stdout or to the `--out` file. An unwritable `--out` should be refused before the port is touched, as `table read` already refuses an unwritable file.

Today `prepare()` checks `inv_.file` with `why_not_writable` only for `CliCommand::TableRead`, and `table_read()` always writes the table with `write_cp1251_lines` to that file. For `TableExport` with the sensor as source, the target is `inv_.out`. It is optional, because without `--out` the result goes to stdout. So the writability check needs to pick its path by command: `inv_.file` for TableRead, `inv_.out` for TableExport. It should run only when that path is non-empty, so a plain stdout export is not refused over an empty name. The `inv_.file` that TableRead uses is probably always set for that command, so the emptiness test should cost it nothing, but that is worth a look.

In `table_read()`, once the table has been read, an export branch turns it into points with `platform_points` and hands them to `emit_platform_table` from the shared tables code. That code is probably also what the file-based export uses. I branch inside `table_read()` rather than adding a new path, because the port, address and read logic are identical. If the sensor's table cannot become platform points, I print the error and return `kCliFailed`. Tests should cover three things. An unwritable `--out` must give `kCliBadInput` before any exchange. Export to stdout must not trip the check. TableRead must still write its cp1251 file.